The main window has no way to reach the bar chart view. It has view buttons and menu items for the time-logic and time-network views, but none for the bar chart. There is also no editing bar for that view, so the add, modify, delete, begin/end, code and page-up/page-down commands cannot be used from the toolbar. The bar chart should be selectable like the other views and should get its own editing buttons. Those buttons should stay in step with the active document and be cleared when no document is open.

Today the header declares view actions such as tb_time_logic and tb_time_network plus their menu counterparts. The chart-edit toolbar pn_chartedit holds only sp_drag and sp_add. UpdateCommands checks the view buttons and ruler state for the active document. With no document, it unchecks the view buttons inside a non-exclusive window on viewGroup_. No action exists for the bar chart view and no toolbar buttons exist for bar editing.

My plan is to declare tb_traverse and Nview_traverse, plus the bar editing actions sp_Hadd, sp_Hmod, sp_Hdel, sp_Hbegin, sp_Hend, sp_HCode, sp_HpageUp and sp_HpageDown. The bar work goes into a separate source file, mainwindow_bar.cpp. CreateBarActions is called from CreateToolBars after pn_chartedit gets its actions, so the bar buttons can share that toolbar. UpdateBarCommands(doc) shows either the bar buttons or the editing-state buttons depending on the document's view, and checks the matching view button. I initialise the new pointers to nullptr and guard tb_traverse in the no-document path, so UpdateCommands stays safe if it runs before the actions exist. UpdateBarCommands must accept nullptr too. Tests should cover switching to view 3 and back, which must swap the buttons and keep viewGroup_ exclusive, and closing every document, which must uncheck tb_traverse without crashing.